The serve command currently offers only the event stream and its access control. It cannot see or drive any attached reader, so anyone who wants tag reads or watches over HTTP has to run a separate tool. I want serve to manage readers itself: attach every reader by default, or only the one named with the global device option, and expose reader, tag and watch operations over HTTP. Reader events should flow into the event stream. Watches should be able to publish over MQTT using the same MQTT options other commands already accept. Readers plugged in after startup should be picked up too.

Right now `serve(const ServeOptions &)` parses the listen address, sets up the token, builds an `EventHub` and an `HttpServer`, and hands a `RequestHandler` built only from an `AccessPolicy`. Nothing in that path knows about readers, and the options carry no MQTT settings. The HTTP surface is therefore limited to whatever the handler serves by default. The reader side is missing entirely, along with a bridge from reader events into the hub.

My plan is to keep the serve flow as it is and add the reader layer between the hub and the server. A registry of readers takes a callback that publishes each event's name and text into the hub. That way reader activity reaches existing subscribers with no second channel. The registry needs the global options and whether the user named a device, so `serve` must now take the `tool::Cli`. I decide "every reader" by checking whether `--device` was given at all, rather than inspecting its value. For MQTT I reuse the `tool::MqttOptions` type that probably already backs the publish command. I resolve its settings up front, before the server binds, so bad MQTT options fail with `kExitUsage` instead of surfacing later in a watch. Routes are attached through a callback given to `RequestHandler`, which keeps the handler unaware of readers. It does mean the handler's constructor has to accept a router-configuring function, and that still needs a look.

The edge cases mostly concern opening readers. If a specific device was named and can't be opened, or any error other than not-found occurs, I complain and exit with `tool::exit_code` of that error. If no device was named and nothing is attached, the server should still start: it warns that no reader is attached yet and relies on `start_rescans(2000)` to find readers later. The 2000 is probably milliseconds, which I should confirm against the registry. The readers and the optional MQTT settings are captured by reference in the route lambda. Both outlive `server.run` because they sit in the same block, so that is fine.

Elsewhere, `add_to(app, nullptr)` on the MQTT options must exist and register the flags on the serve subcommand. The reader, tag and watch route functions must be declared in the reader routes header. Tests should pin down several behaviours: serve still starts with no reader attached, and a missing named device returns the mapped error code. Malformed MQTT options should return the usage code without binding. A reader event should arrive on the hub under its event name with its text.